In the caret-blink CPU measurement program, the focused edit control is a forms::TEdit, but the local variable is named `box`, and the opening comment calls it "the box". The name should match the control it holds, so the program reads plainly next to the rest of the forms code.

The measurement program builds a QWidget window holding one forms::TEdit. It fills the edit with the requested number of '7' characters, shows the window, activates it and gives the edit the focus. It then waits a second to settle and samples CPU time with cpuMilliseconds. The variable is called `box`, and the header comment says "the box holds a text". That is a generic word for what is really an edit. Elsewhere in the forms code controls are being tidied and named more exactly, and this program should read the same way.

I rename the variable to `edit` at each of its uses: SetText, setGeometry and setFocus. I also change the comment's second "box" to "it". The first line still says "a focused edit box", and "the edit box ... the edit" would be clumsy, so "it" reads better. Nothing else changes: the 200x24 geometry, the window size, the timer and the printed output stay the same. There is no behaviour to test. The program only needs to compile and print as it did before.